On small landscape paper, a title block with a lyricist's line set low at the left, next to where the first staff begins, lays out badly. The first system moves down clear of the subtitle and then lands on the lyricist's line: the text overlaps the part's name and the measure number. Every text at the head of the page should end up above the first system's top staff line and clear of all its ink, part names included. Footer texts such as the copyright should stay where they are, and the systems should keep clear of them.

Right now `HeadsThePage` treats a page text as a head text when its box begins above the bottom line of the first system's last staff row. `ClearOfPageTexts` makes one pass over those texts. It compares each one with the system's ink from `InkBoxesOf`, which holds the staff lines and the placed elements that `Counts` accepts, with each box stretched upward by the gap, and it keeps the largest distance needed to clear. `MakeRoom` uses the same `HeadsThePage` test for system 0 to find the lowest bottom of the head texts.

That breaks when a text sits low beside the first staff. The single pass works out how far to move down for the subtitle, but it never checks again once the system has moved. The lyricist's line then overlaps the part name and the measure number. It may also begin below the system's lowest line as it stood before the move, so it never qualifies as a head text at all. The part names themselves are not part of the ink either, so nothing keeps a text off them.

I want the head test to depend on how far the system has already moved. A text heads the page if its top is in the upper half of the page and above the lowest point of the system's staff lines and ink plus that move. `ClearOfPageTexts` then loops until nothing changes: each pass checks the ink boxes shifted down by the current `wanted` and raises `wanted` whenever a head text still touches one, and it stops on a pass that raises nothing. Because `wanted` only grows and the page has a fixed set of texts, the loop ends. The upper-half limit is what stops the search from pulling in the copyright and the other foot texts as the system sinks. Without it, the loop would chase the footer down the page. Part names join the ink through a small predicate on the item type `InstrumentName`. That predicate applies whether or not the element has a row.

`MakeRoom` needs the same fixpoint, so I am adding a `HeadBottom` helper. It repeats the head test with a growing move until the extra room needed stops increasing, then returns the lowest head bottom. The top it measures against is the higher of the ink's top and the part names' tops, because names can reach above the staff. The result is shifted back by `top - head` so that the existing code in `MakeRoom`, which works relative to `top`, stays consistent. For `lowest` I start from the last row's bottom line and take the maximum with the bottoms of the ink. When the ink is empty, `ClearOfPageTexts` leaves `lowest` at INT_MIN, so no text qualifies and nothing moves, which is fine. `KeepLabelsApart` now has to pass the context to `ClearOfPageTexts`, since the page middle comes from `PageMiddle(c)`.

One edge case needs care. A text placed exactly at the page middle still counts, because the comparison is `<=`. Texts that sit across the staves by design still belong above them, as before.

The test should use a new fixture with this header shape on small landscape paper, laid out to one page. It should check that the lyricist's text exists, and that every page text except the copyright ends above the first staff's top line and overlaps none of the system's ink. Adding that fixture changes the count in the placement digest test to 131 and changes its digest value, so both expected values in that test need updating.